The skin manager loads and unloads skins, but the open forms and their controls never hear about it. Switching skins, turning skinning off, changing the default manager or destroying the manager leaves windows painted with stale data. Hue offset and saturation are stored but have no effect. Every skin change, removal and colour change should reach every form and control and repaint them, optionally with the skin-change fade set in AnimEffects. Skinned controls should also learn when the mouse enters or leaves them. A skin that fails to load must not leave the run half switched.

Today `changeSkin` marks the old skin inactive and calls `loadSkin`. On failure it clears `active_`, `skin_` and `constData_`, and nothing else happens. `SetActive(false)` only resets the skin and constant data, and the destructor just sets `active_` to false. `SetHueOffset`, `SetSaturation` and `SetIsDefault` are plain setters in the header. So every window that cached section indexes or constant data keeps using them after the skin under it has gone, and nothing tells a window to drop its skinning. That is the cause: the manager changes state, but it never sends an SM_SKINCMD broadcast.

I plan three public operations. `SendNewSkin` recomputes `constData_`, broadcasts SKC_NEWSKIN with the manager as lParam, then calls `UpdateSkin`. `UpdateSkin` stops fades, broadcasts SKC_REFRESH, and redraws the top-level forms whose provider belongs to this manager. `SendRemoveSkin` broadcasts SKC_REMOVESKIN and then frees the skin. `changeSkin`, `SetActive(false)` and the destructor go through these, so windows always hear about a change while the manager can still answer them. The destructor wraps `SetActive(false)` in a catch-all, because a failing receiver must not throw out of a destructor.

During a broadcast, controls must not read the skin arrays, so the skin's `SkinData.Active` is off while they are told. The engine state's `SkinChanging`, `Broadcasting` and `Removing` flags mark the run. I could set and clear these by hand around each call, but a receiver or `loadSkin` can throw. Small scope guards whose destructors clear the flag and re-activate any skin still held are more robust. If `loadSkin` throws, the guard in `changeSkin` leaves the previous skin active and clears `SkinChanging`, and the error reaches the caller. If `loadSkin` returns false, the manager turns off and sends the remove.

`formsToRedraw` picks which forms to redraw. It returns nothing when there is no engine state, no application or main form, or the component is being designed. It skips forms that are being destroyed, have no handle, are child windows or are invisible, and forms whose provider belongs to another manager. Redraw is suspended with WM_SETREDRAW before the refresh and turned back on per form, after an `IsWindow` check, because a form can go away during the broadcast. The fade time from AnimEffects.SkinChanging only applies when the major version from `GetVersion` is below 6; on later systems the fade runs with time 0.

Several smaller changes go with this. `finishLoad` applies hue and saturation to the loaded skin, so `SetHueOffset` and `SetSaturation` reload and call `UpdateSkin` when the value changes and a skin is loaded outside of component loading. The colour-shift routines move into the skin namespace, and their rounding becomes `std::nearbyint`, which still rounds ties to even. `SetIsDefault` makes this the default manager when set true, or with any value when the run has none yet, and then re-sends the new skin or a remove. `SetSkinDirectory` no longer reloads: the new folder only counts at the next change. `SetCommonSections` strips spaces and tabs from every line except comment lines starting with ';', so "KEY = 1" reads as "KEY=1". `SetHotWindow` sends SKC_MOUSELEAVE to the old window before SKC_MOUSEENTER to the new one, and does nothing when the window is unchanged. The header publishes AnimEffects and the change events.

Tests should check these points. A throwing receiver or `loadSkin` leaves every flag cleared and the previous skin active. Turning the manager off or destroying it sends SKC_REMOVESKIN before the skin is freed. A hue change shifts the loaded colours, and setting the same value does nothing. Whitespace is stripped from common sections but kept on comment lines. The hot-window messages arrive in the leave-then-enter order, and none are sent for a repeated window.